The source is not laid out the way the project's formatter wants. Include blocks are split by blank lines in non-canonical places, and some statements run past the column limit. Bring the file into line with the format rules so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the include block separates the standard headers from nlohmann/json.hpp with a blank line, which the formatter's include grouping does not expect. The request initializer in GetAppDetail also holds both the pkg_name and env_info members on one line that is too long. Neither problem affects behaviour. The request still carries the same two members, the access host is still used through ApiUrl(kAppDetailPath, false), and the result checks stay the same. I drop the blank line and wrap the initializer so the second member lines up under the first member, which is what the formatter produces. I do not change logic or pick a different layout by hand, because the goal is simply that running the formatter changes nothing.

The same pass is reformatting the test sources too, such as the transport test's AppDetailBody and the env-info test's includes and calls. This file should match them. Since nothing functional changes, no new test is needed. The existing app-detail transport test, whose back-end checks every member's type, should keep passing as is.